When a Y4M file is fed in with --size, it gets read as raw YC. The output is garbage, or the failure is confusing. Detect this on the first frame and tell the user to drop --size. Also, write failures in the raw YC writer should name the file they failed on.

Today YcRawReader::ReadFrame sizes buffer_ at six bytes per pixel and freads one frame. It then treats the bytes as raw YC whatever they hold. A Y4M stream begins with the ASCII signature "YUV4MPEG2", so a user who passes --size on one gets nonsense frames without any clue. I can catch this cheaply on the first frame: when framesRead_ is zero and at least nine bytes came back, compare the start of buffer_ with that signature and throw a ToolError saying to leave out --size. Doing it right after the read avoids a separate peek or seek, which might not work on a pipe. The check has to come before the EOF and short-read handling, because a tiny Y4M file could give a short first read that would otherwise be reported as truncation. Checking only the first frame keeps later frames, whose pixel data could by chance start with those bytes, from tripping it.

Separately, YcRawWriter::WriteFrame reports a bare "write error". I will include name_ there. That member probably needs checking, or adding and filling in the constructor. Tests should cover two cases: a Y4M file read with --size gives the new message, and a real raw file still reads normally.